Adding a service fails with the duplicate-code warning whenever another group already holds that code. Once one group's numbers run past group × 1000 + 999 into the next group's range, the next code it draws is refused, and that group (and the neighbouring one) can no longer add services. The same clash blocks typed codes, such as the surgical group's. A code should only count as taken when another service of the same group already has it. Both groups must be able to keep adding.

Today codeTaken counts every row in services with the given code, optionally excluding one row for updates. It ignores tcode entirely. add draws the next code as the group's highest plus one, or group × 1000 if the group has none. So a radiology group that has reached 1999 draws 2000 and is refused if the sonography group already owns 2000. The check also goes through the member db_. Meanwhile add and update work with a local db inside their bodies, probably a transaction handle, so the existence check may not see the same connection as the write. I'll pass that db in along with the group and filter on tcode = ? as well as code. I'll keep the row <> ? exclusion for update so a service can keep its own code. Both call sites pass the group they were already given, and the header declaration and its comment change to match.

I considered keeping the global check and moving the next-code choice past foreign codes instead. But that would make a group's numbers jump arbitrarily, and typed codes would still clash across groups. The test should insert 1999 in group 1 and 2000 in group 2. It then checks that group 1 gets 2000 and then 2001, that group 2 gets 2001, and that each (tcode, code) pair is stored exactly once. It should also confirm that a typed surgical code added twice to group 10000 is still refused with duplicateCodeWarning on the serviceCode field.